The window's Open and Save cannot be made to fail on purpose, so nobody can check what the user is told when a save goes wrong. Examples are the old contents not being put back, or the system not confirming the new name. We need these failures testable so those messages are accurate.

Today frmImport::ExportCsv calls ItemCsv::saveTable with just the table, file name and progress callback, and openFiles calls ItemCsv::openTable the same way plus the blank-first-row choice. Both probably fall through to the real file system inside ItemCsv. The save path already reports outcomes like Saved through saved.outcome, but a window-level test has no way to make a write, restore or folder sync fail. So the messages for those cases go untried. It looks like ItemCsv can already take a file system, since the tests use a ScriptedFileSystem for the lower-level calls. The window just doesn't pass one.

I'll keep a pointer m_fileSystem in frmImport. It defaults to ItemCsv::FileSystem::system(), and a setter lets tests swap it, so normal users see no change. Both Open and Save pass *m_fileSystem. Injecting it into the window is better than a global override because each test window gets its own. A test should save over a file that has a second link, so it is written in place. It should script ENOSPC on a write, then EIO on the restore write, and check that the warning names the backup file and says the rows are still here. A second case scripts an EIO folder sync and checks the "could not confirm" message. Both cases also check that the rows stay unchanged.